The HTML page maker's record of pending originals stamps each file with its own device, inode, size and modification/change times, read straight from the platform's stat fields. That can disagree with how the rest of the program identifies a file. Originals recorded now should match files the same way everywhere.

Today `stampOf` copies `st_dev`, `st_ino` and `st_size` into a `FileStamp`. It turns `st_mtim` and `st_ctim` into nanoseconds with a local helper, `nanoseconds`. That ties the stamp to one spelling of the timespec fields, and other platforms name them differently. It also means any rule the shared filesystem layer applies when it decides two entries are the same file is not applied here. The pending-originals work makes this matter: an entry may now be kept without a copy in the work album, and its picture is taken from the album at 作成. So the stamp has to identify that album file reliably later. I'll have `stampOf` take device, inode, size and both times from `fs::entryIdentity(st)` and drop the local helper. Path and file-system name stay as they are.

I still need to check that `fs::entryIdentity` returns nanoseconds on the same scale as before, so stamps that are already recorded still compare equal. The field types also have to line up, with the device and inode unsigned. The page-maker test should pin down the new rule. Every kept entry has its picture, either copied into the work album or listed in the pending originals. The work album never holds more copies than there are entries.